When neither ufw nor firewall-cmd is installed, the port-release message says the port was "não liberada". That sounds like the port is blocked, when in fact nothing filters it. The message should say there is no active firewall and that the port is already reachable over the network, so users are not misled.

Today, when the firewall request finds neither ufw nor firewall-cmd, it returns TResultadoFirewall::SemFirewall with "Porta N não liberada: nenhum firewall (ufw ou firewall-cmd) instalado". The result code is right, but the wording is wrong for the user. With no front-end installed, nothing stands between the port and the network. Telling someone the port was "not released" sends them looking for a problem that does not exist.

I'll keep the SemFirewall result and change only the text after the port number. I'll put that suffix in one constant in the code, and the tests will spell out the same wording themselves. The other tests, which compare against a fixed non-Windows SemFirewall suffix, need the new text too. The Windows netsh message is a different case and stays as it is. In this test I'll check the full new message for port 9105. I'll also assert that "não liberada" no longer appears, so the misleading phrase cannot quietly come back.